When the video page signals that its script has loaded, the media content turns the VAST video description into pretty JSON and splices that text into a line of script for the page to run. The description should reach the page as a JSON argument to its render function, with no script text built from it. A description that cannot be JSON encoded should still fail the video load with the existing error.

Today handleJavaScriptLoadedNotification runs dva_JSONStringPretty over m_configuration. It fails the load with the "can't be JSON encoded" error if that returns an error. Otherwise it hands executeJavaScriptAsynchronouslyFromString the text "doruva.zeva.nativeAds.renderVideo(" plus the JSON plus ");". So the ad's values become part of the source the page evaluates, and whether that is correct rests on our JSON writer's escaping. DVANativeAd and DVAAdPreprocessor are moving to the ad view's callScriptFunctionAsynchronously, which takes a function path and an array of values. This file should use it too, passing platform::Value(*m_configuration) as the one argument. I could keep the pretty printer only to decide encodability, but the string would go unused. platform::isJsonSafe answers that question directly, and the DVAJSON include can be replaced with platform/foundation/Json.h. The early return when there is no adView or no configuration stays, and so does the error path with its message.

The test should stop parsing evaluated scripts. It should read the web view's functionCalls() and expect the last call's functionPath to be "doruva.zeva.nativeAds.renderVideo", with arguments equal to an Array holding the VAST video value. It should also check that no evaluated script contains the description, for instance by finding no "VAST" in any of them.